The page can only tell that the colour chart is on screen by checking the picture's name for the words "colour chart". A real picture with that name would be taken for the chart. The state should say outright whether the chart is showing, so the page can stop guessing from words.

Today ShownPicture::StateJson reports the picture's name, width, height and generation. When name_ is empty it puts "colour chart" in as the name. That reported name is the only sign the page gets that the chart is up. A loaded file whose own name is "colour chart" can't be told apart from it. The real fact is already in the code: name_ being empty is what means the chart is showing. So I'll add a boolean to the picture object, set to name_.empty(). I could hunt for a sentinel name or add another field on the class, but neither is needed, because the emptiness check is the source of truth. The display name stays as it is, so nothing that shows the name changes.

The page script still needs a look so it reads the new flag instead of matching the string. In the existing PreviewClipTest I'll pin the flag both ways. While a clip is showing, picture.chart is false. After POST /api/chart it is true, with clip null.